Save and compile in the scripts window currently stores the editor's address along with the code. If the address field holds something unfinished, such as "1/2/", the action is refused and a message pops up before compiling. It should store only the script's text and compile it. The address should stay in its field, neither stored nor refused. Selecting another script or closing the window still handles the address, so the user is not interrupted mid-edit.

Right now saveAndCompile calls refuse(controller_.storeCurrent()). storeCurrent writes the code (marking the project modified only when sameCode says it differs), then reads the address with GroupAddressEntry::read, and returns a refusal when the reading is not ok. So an unfinished address raises a message on every compile, and a finished one is written too early. My plan is to split the code-writing part out of storeCurrent into a private storeCode(const QString&). storeCurrent keeps calling it, so selection and closing behave as before. A public storeCode() guards on isScript(current_) and reader_, reads the editor and stores only the text. saveAndCompile then calls that and drops the refuse. I won't add a flag to storeCurrent. A separate entry point keeps the intent plain, and storeCurrent's refusal contract stays as it is.

The controller test should check three address texts: a valid one, an unfinished one, and "0/0/0". For each, the code is stored, Address stays 2563, and the modified flag is set. With no current script after reset, nothing is stored. The existing window test that expected the address right after compiling now has to expect 0 until the next select. A new window test should confirm there is no message, the field keeps its text, it is not marked refused, and the next selection still refuses the unfinished address.